The status-line test for yes/no/cancel answers passes a bare negative message code, -88, to ask_yes_no_cancel. The tests should refer to messages by readable, table-backed names instead of magic numbers. That way a reader knows which prompt is meant, and a renumbered message table does not silently break or mislead the test.

YesNoCancelAnswers loops over queued message-box answers. For each one it calls ask_yes_no_cancel(-88), checks the result and confirms that the box used yes_no_cancel buttons with the title "TAVO LT". The -88 says nothing about which message is being asked. The sibling tests are moving their literal codes (-7, -115, -168 and others) to named constants from tables/table_names.h, so this test should follow the same pattern. I take the name for this code to be kMsgContinueQuestion.

I include tables/table_names.h and replace the literal with that name. I keep the value rather than choose a different message, because the test only cares that some question is shown with the yes/no/cancel buttons. The name should resolve to the same code -88, so every expectation stays the same: the answer-to-result mapping, the button set and the title. I should still check that the name really maps to -88 in the table header.